The installer's message layer can ask a yes/no question and show errors, but it has no way to ask a question that defaults to "No" or to show a plain informational notice. The planned uninstaller needs both. Its destructive confirmation should not go ahead on an accidental Enter press. It also has to tell the user when there is nothing to remove or when it has stopped.

Right now ask_yes_no builds its text with format_text into a 1024-byte buffer. It then calls show_box with MB_YESNO | MB_ICONQUESTION and returns 1 only for IDYES. The default button is therefore Yes. That is wrong for the uninstall confirmation, since pressing Enter would delete files, registry values and the program itself. I'm adding a sibling that is the same but passes MB_DEFBUTTON2, so No is focused. I'm not adding a flag to ask_yes_no, because its existing callers should keep the current behaviour unchanged. I'm also adding a notice function that uses MB_OK | MB_ICONINFORMATION and returns nothing. The uninstall code uses it for outcomes like "nothing to remove" and "cancelled", which are not errors.

The header needs both declarations. The other platform's message file needs matching stubs that print the message. There the question stub returns 0, so a non-interactive run answers No. A test should check that the default-no question returns 1 only for IDYES and that the stub variant never confirms.